Today the parameter search stops at the first controller that answers, so an operator cannot see every controller on a line, or tell when two of them share an address. A "搜索全部" (search all) option is wanted beside "快速搜索". It should go over every ticked rate and address and list each controller found, and each address whose replies collide, in a survey window.

The dialog constructor wires the search worker's signals to slots: ProbeFailed feeds the progress display, Found and NotFound end a search, and PortRefused shows the refusal. The worker is gaining a survey mode. In that mode it reports Listed for each controller that answers and Garbled for an address whose reply is spoilt twice, where a single spoilt reply may just be noise. It finishes with SurveyEnded in place of NotFound. None of these reach the dialog until I connect them in the constructor, next to the existing search connections, to new slots OnSurveyListed, OnSurveyGarbled and OnSurveyEnded.

Those slots go in their own source file and feed a survey window that is created lazily and placed beside the main window the way the traffic window is. Because a survey never emits Found, the ordinary find path is untouched. A test should check that a survey run over two answering addresses calls OnSurveyListed twice and then OnSurveyEnded, never OnSearchNotFound.